The window exposes the session's line renderer and page state through its own accessors (renderer(), and pages reached via pageView()), so tests and callers reach session-owned state through window wiring. The window also pushes values like the working folder and line-chooser maximum into session objects directly. Session state should be reached through the session, so the window stays a thin view.

Right now ARAYUZ has a renderer() forwarder to session_->renderer(). Pages are reached as pageView().pages(), even though the comment calls them the page code behind the page view. Form_Load writes pieceCommands().WorkingFolder straight into the session's commands. setLineChooserMaximum also mutates pageView_->pages().lineChooserMaximum. That gives the window mutable back doors into state the session owns. I'm dropping renderer() and making pieceCommands() and drawingContext() const. The working folder goes through session_->setWorkingFolder, and the line-chooser write leaves setLineChooserMaximum. Whether that maximum still reaches the pages from somewhere else still needs a look.

In this test file the fixture's pages() helper, the fresh-piece LineTopTable read and the renderer lookup must go through w().session(). The same applies to the start-up test and the passage/copy helpers that set pages().kendi. The tests keep asserting the same values: the placeholder colour, a PrintScale of 1.0, a PreviewStripHeight of 120, LineTopTable[3] for a fresh piece, and the line-menu enablement. So they should show that the session hands out the same state the page view used. I'll grep for other callers of renderer() and of the non-const pieceCommands() and drawingContext(), because they won't compile now.